When one row of the table-driven test for speed set-up giving up on a unit fails, the failure message shows only a number of requests. That number does not say which kind of bad unit was being simulated, and the last assertion prints nothing at all. Each failure should name the case it came from in plain words, so a broken case can be found at once.

The test `SpeedSetUpGivesUpOnAUnitThatDoesNotAnswerRightly` loops over four rows. Each row holds a sequence of events (empty ticks of tmrComm, an echo of 240, or a run of `SpeedSetUp::kTries` wrong 0x99 bytes) and the number of requests expected before giving up. The rows are told apart only by trailing comments. The state, mode text and timer assertions stream `row.requests` as context. That value is 1, 10, 2 and 11, so it never says which edge is under test. The size check on `Sent()` streams nothing. It is also the assertion most likely to break when the retry count changes.

I'll give each row a short description as its first member, so the comments turn into data, and stream that description from all four assertions, including the `Sent()` size check. I'm not splitting the table into separate tests or a parameterized fixture: a plain label is enough, and the loop with `handler.Reset()` between rows stays as it is. The events, expected counts and checks stay the same, so what the test pins down does not change. Only its diagnostics get better. The labels have to stay accurate: the unechoed speed request, the wrongly echoed speed request, the unanswered test, and the wrongly echoed test.